Decoding a PNG file buffers every text and colour-profile chunk it contains. A small compressed chunk can declare gigabytes, and any other chunk may also demand a huge allocation. The decoder never uses this data. Loading a crafted or damaged image should not make it allocate such amounts.

The Decoder constructor creates the libpng read and info structs, then installs readInput as the read callback. It sets no limits. By default libpng reads and keeps tEXt, zTXt, iTXt and iCCP chunks. zTXt, iTXt and iCCP are compressed, so a few bytes can inflate to an enormous buffer. Nothing else caps what one chunk may allocate either.

The decoder has no use for text or colour profiles. So I'd rather have libpng skip them entirely with png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, ...) over the four chunk names than read them and throw them away. As a backstop for every other chunk I add png_set_chunk_malloc_max at 8 MB, which is far above anything a legitimate ancillary chunk needs. The calls go inside the branch where m_info exists, next to png_set_read_fn, so they only run once the structs are valid. A test should decode an image that carries a huge-declaring zTXt or iCCP chunk and check that the pixels still come out.